When a JPEG has an Exif orientation outside 1 to 8, the CLI warning only says the value is out of range. It should also tell users what the tool does with such a file, namely treat the picture as upright. It should also carry a stable tag, so that scripts can recognise this warning.

Right now the test for upright files in CliOrientationTest expects the warning for orientation 9 or 0 to read only "Exif orientation N is not one of 1 to 8". That tells the user something is odd but not the consequence. The cases sit next to the truly upright ones (plain.jpg, one.jpg), so the tool probably already handles them as upright and copies them out unchanged. The message just never says so. I want it to end with "; the picture is taken as upright [bad-orientation]". The bracketed tag gives a fixed token to match, so nobody has to parse the prose.

The wording has to change wherever this warning is produced. I still need to find that code and check whether other warnings should get tags in the same style. The test should pin the full expected string for both the 9 and 0 cases, one with the first WithExif flag false and one with it true. The upright cases keep expecting an empty warning.